Screen-reader support needs work. Cell names are read with the plain grid label and not with a form meant to be spoken. Tests that watch what gets announced also miss events that Qt already sends to the desktop itself, so those events go untested. We want speech that is correct and fully checkable.

Right now SpokenCellName builds its text from CellLabel(cell). That label is the compact one drawn on screen, so a screen reader reads it literally. I switch to SpokenCellLabel(texts, cell), which probably lives in the new announcer header. It takes the TextSource, so the spoken label can follow the language and its wording. Apart from the label, the given and digit handling stays as it is.

Announce does two things: it calls the test listener, then hands the event to QAccessible::updateAccessibility. Some events, such as focus moves or menus, are already sent to the desktop by Qt. Calling Announce for those would deliver them to the desktop twice. So I add Overhear, which only calls the listener when one is set. The header documents it next to Announce. Tests should check that Overhear reaches the listener and never calls updateAccessibility. They should also check that a spoken cell name uses the text-source label.